Users and publishers have no way to see what the SDK actually sends off the device. We want an opt-in record: when the TAVO_LEDGER environment variable names a file, every outgoing request is appended to it as one JSON line. Each line gives the method, scheme, host, port, path, the query parameter names without their values, the header names and the body size. Redirect hops that the network stack follows on its own must appear as their own lines. If the file cannot be written, say so once in the log and keep sending requests. The privacy switches depend on this record to show what left the device.

Today TavoURLDownload::startConnection builds the QNetworkRequest, sets the user agent, the language and, when TavoConfiguration::deviceIdentifier() returns a value, X-TAVO-ISU. It then calls either sendCustomRequest with "POST" or get. The redirected handler only clears m_data. Nothing records what went out. The new privacy switches in TavoConfiguration can now keep the location or the device identifier at home, and a user needs a way to check that. TavoConfiguration::ledgerPath() reads TAVO_LEDGER and treats an unset or empty value as off.

The download is the single point every request passes through, so I record there, just before the request is sent. I take the method from whether there is a post body, use the header names from request.rawHeaderList(), and pass the body size as an optional. The tricky part is redirects. Qt follows them inside the reply, so there is only one startConnection per download, yet the server can receive two requests. I could turn off automatic redirects and follow them myself, but that changes download behaviour only to get a log line. The redirected signal already fires for each hop, so I record there instead. The lambda captures the reply, the method, the headers and the body. It reads the status code and resolves the target against reply->url(). Only 307 and 308 keep a POST and its body; any other status turns into a GET with a body size of zero. The headers stay the same for the next hop.

I split the ledger into a pure TavoLedger::line, which takes a time, method, URL, header names and body size and returns the bytes, and a record that stamps the time and appends. That lets me pin the exact format without a clock. The query is reduced to its decoded names, so "d%5Bcoord%5D=2" appears as "d[coord]" and values never reach the file. A missing port falls back to the scheme's default, 443 for https. An absent body comes out as "body":0. The keys come out sorted, probably because a QJsonObject is written out compactly; I'll confirm the exact order against the expected string.

An unwritable ledger, for example a path in a directory that does not exist, must not break downloads. It should be logged once, with the text "cannot write the ledger", and not once per request. So record needs a flag that remembers the failure has been reported, and the request is sent whatever the result.

The test drives four rows against the fixture server: a GET with a query, a POST, a POST to a 302, and a POST to a 307. Before each row I delete the ledger file. I check that the lines read as "METHOD PATH SIZE" and match the expected list. I also check that the ledger's line count equals the growth in server.requestCount(), so every request that reaches the server is logged and no extra lines appear. Every line should carry the server's port and the header names USER-AGENT, X-TAVO-ISU and Accept-Language in that order. The query row also shows that the path is logged without its query string.

Finally, the test points TAVO_LEDGER at a missing directory, runs two downloads under Log::Capture, and requires both to succeed and exactly one "cannot write the ledger" message. The test needs the Log, TavoLedger and Qt JSON headers. The ad request test separately checks that the ledger matches what the server received when the switches are off.